When the live agent is stopped, the app sometimes reports that the agent died, even though the user asked it to stop. This happens with agents that quit on their own as soon as their input is closed, which is what the real agent does. A stop is supposed to announce nothing. Once it returns, none of that agent's lines should arrive, whether the agent floods output or exits by itself. Stopping should behave the same for both kinds of agent, so that no spurious death notice reaches the pages.

In `LiveAgent::stop()`, I take `input_lock_` and, unless the input is already broken, close it with `replace_input(-1)`. Only after that do I take `process_lock_` and deal with the process. An agent that exits on end of input can finish in that gap. Its readers then see the run end while nothing has yet said a stop is in progress. Probably the run is then treated as a death and a stop notice goes out. The existing stop test never hits this case: its agent is an endless `while` loop that ignores stdin, so it only dies when it is killed.

The fix is about ordering. While still holding `input_lock_`, I lock the current `input_run_`, take its `run->lock`, and set `stopping = true`, all before the input is closed. That way, by the time the agent can notice end of input, its run is already marked as stopped. I prefer this to trying to tell "exited on EOF" apart from "crashed" after the fact, which would be racy. Moving the close of the input to after the kill would be wrong too, because that close is how a well-behaved agent is told to end. If `input_run_` has already expired, there is nothing to mark, so the weak lock guards that case.

The stop test should run twice. The first body is the existing flooder. The second floods from a background loop and ends with a plain `cat`, so the shell exits once its input closes while the loop may keep writing. Each run gets a fresh `Lines` and records the shell's pid. For both bodies, the test checks that the pid is gone after `stop()`, that "segundo" from the next agent is the last line, and that no stop notice appears. Failures of the last-line and stop-notice checks are tagged with the body. Other scripted agents in the tests end with `cat > /dev/null` instead of `exec cat`, so the shell itself outlives `cat` and ends on end of input, probably like the real agent does. The Application's line queue also no longer passes a 10 ms batch interval, so its comment has to stop promising that figure.